The launch config reader drops minus signs. A value such as -40 for InitX comes back as 40, so a window placed left of or above the primary screen ends up in the wrong place. A negative ShaderMode or WindowConfig is silently accepted as its positive counterpart instead of refusing the file. A minus sign directly before the digits should make the number negative. The 32-bit range check should hold on the negative side too, so -2147483648 loads and -2147483649 refuses the file. Negative values that fall outside a setting's range should refuse the file like any other bad value.

Today ScanLine walks one physical line and takes the first run of decimal digits. Every character before that run is skipped, including a minus sign. It accumulates the run into scan.number and flags overflow once the value passes INT32_MAX. The header comment even says the minus sign is skipped on purpose, and the existing ReadingRules case expects "-40" to read as 40.

I want the sign to count only when the '-' stands immediately before the first digit. That is the least surprising rule for text like "x=-5" and it keeps stray dashes elsewhere harmless. So "- 40" still reads 40, while in "x--7" only the dash touching the 7 matters, giving -7. To do this I track the previous character read and decide negativity at the moment the number starts. I keep accumulating the magnitude as a positive value and negate it once at the end, rather than subtracting digit by digit. That leaves the overflow logic simple. The bound becomes -INT32_MIN for negative numbers and INT32_MAX for positive ones, so -2147483648 fits and -2147483649 overflows. "-0" simply yields 0. The comment above CLineScan has to describe the new rule.

Negative numbers now reach the per-value rules, so they must reject out-of-range negatives. I expect a ShaderMode of -1 or a WindowConfig of -2 to refuse the whole file and leave the values as they were. Refusal depends on the lower bounds in VALUE_RULES, which I still need to check for each entry. Separately, loading and saving now go through DataFilePath, which the tests' setup may need to respect.

The tests should pin down several things. "-40" reads as -40, and a minus separated by a space is ignored. Only the dash right before the digits counts, and "-0" reads as 0 with the other values kept. INT32_MIN loads exactly for InitX, while one below it refuses the file. Negative ShaderMode and WindowConfig values refuse the file too. I need <cstdint> for INT32_MIN in the expectations.